When more than one Kapto window runs, each writes back the whole set of keyed settings it loaded at start. So whichever window saves last wipes out what the others stored meanwhile, such as pen colours picked in an editor window. A window should write back only the keys it actually changed or removed, and keys that other windows stored in the file should stay.

Right now main keeps a pointer to the form's TKeyedSettings and passes it to SaveKeyedSettings both at the normal end and in the at-exit path. That writes the full in-memory copy over the file. The copy was taken when the window opened, so any key another window added or changed since then gets overwritten or lost. Merging inside SaveKeyedSettings itself wouldn't work, because it has no way to tell a key this window removed from a key it simply never knew about. So I'll keep a second snapshot in the form, holding the settings as loaded or last written. At save time I reload the file, apply every key whose value differs from the snapshot, drop every key the snapshot had that the current copy no longer has, and write the result. If nothing changed, the file stays untouched. Once a save succeeds, the snapshot moves forward, so a later save doesn't replay old edits. main then has to hold the form rather than the settings pointer.

The test should build two copies from one saved start. One copy adds a pen list and the other changes one key and removes another. After both save their changes, the file must contain all three outcomes.